Writing a file through storage is all-or-nothing fatal today. If the disk is full, the folder is unwritable or the file cannot be replaced, the program dies, and a half-written file can clobber the old one. Callers such as editors saving user files need a failure they can report, with the system's reason, while the existing file stays intact.

Today `File::openWrite` hands a `Serializer` an output opened straight on the path, and failures there are fatal. It also streams into the real file as it goes, so a write that dies midway leaves a truncated file where the good one was. Softening that stream's errors would not help. By the time an error arrives, some bytes are already on disk. So I gather the whole serialized file in memory first, header included, in a small `Write::Output` that always reports good. Then I hand the bytes to a new `FileImp::writeWhole`, which in turn delegates to a `writeFileWhole` helper. That helper writes "<path>.tmp", checks every write plus the fsync and the close, then renames the temporary file over the path. On any failure it unlinks the temporary file and puts strerror in `failure`.

Edge cases I have to handle are an empty path, EINTR, a zero-byte write, fsync returning EINVAL, keeping the old file's mode, and a File with no imp_. `Synth` needs a `write(Serializer&)` split out of `save`, so that a caller can pass its body as the fill. Tests should check that a failed save returns false with a reason and leaves the old bytes unchanged, and that a successful save reads back.